The round-trip fuzz check aborts on valid settings maps whose keys nest deeply. The writer emits more than 256 nested elements, and libxml2 rejects that by default. Documents like this are legitimate for the format, so the check should accept them and stop reporting false crashes.

In check_round_trip, once the writer produces output, I parse it with xmlReadMemory as an independent well-formedness check and abort if no document comes back. The flags are XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 enforces its default depth limit of 256 nested elements. A settings map with a deeply nested key path produces XML that is well-formed and allowed by the format, but libxml2 returns null for it. The harness then aborts even though the writer is behaving correctly.

Adding XML_PARSE_HUGE to the flags lifts that limit, which is the narrowest fix. Skipping the libxml2 check for deep maps would weaken the oracle. Capping depth in the fuzzer input would hide real cases. I'll add a comment so nobody removes the flag later. A regression input should pin this: a map whose key nests past 256 levels has to pass the libxml2 parse and round-trip back unchanged. Whether our own reader handles that depth still needs a look.